When reading an archive, rows for a period that produced only a message, such as an error or missing data, carry no date. The operator cannot tell which hour, day or month they belong to. Each row should name the period that was read.

Today the loop in TExchangeArchiveData::run reads a period, then calls afterArchiveExchange, which either advances m_walk or keeps it for a checksum retry. It then hands m_addRow the row texts, the outcome and a progress percent. For data rows the texts carry a date. A message row's text does not, so the GUI has nothing to label it with. The walk already knows the period through devCurrentTime and arcHour. I can format that in the operator's style: "05.03.2017, час 07" for hourly, "05.03.2017" for daily and "03.2017" for monthly. I will pass it as an extra argument to the AddArchiveRow callback rather than parse it back out of periodText.

The text has to be taken before afterArchiveExchange runs, because that call moves the walk on. The lambda captures the text by reference, the same way it already captures row. That is probably only sound if runOnGui waits for the GUI, which I should confirm. The GUI code that supplies the callback must take the new parameter, and that still needs a look. A test should walk hourly across a year end (hour 23 to 00), daily across 29 February, and monthly across December, checking each description in turn.